On a blank part of a window, where no control takes the key, Alt plus a letter should open that letter's menu, and it does. Ctrl+Alt plus the same letter should open nothing. On some keyboards that chord is AltGr, which types a character, so a menu popping up over the window would be wrong. This needs a test that holds the behaviour on the window's own client area.

The keyboard tests already check that Alt plus a letter types nothing and opens that letter's menu when a control has focus. Nothing covers the case where the key lands on the window itself, with no control to take it, and nothing tells Alt apart from Ctrl+Alt there. I want a test in the KeyboardOnScreen fixture that pins both down. The menu-key handling for the client area still needs a look, and it probably needs a fix if Ctrl+Alt is read there as plain Alt.

The test picks a point near the bottom-right corner, four pixels in from each edge. It asserts that childAt at that point gives the widget named "client", so the key really does go to the blank area and not to some control. First it sends Alt+T and expects the menu bar's active action to be the Tools menu's action, which shows that the plain Alt path works from this spot. Then it hides the Tools menu, clears the active action and processes events, so the second check starts clean. Next it sends Ctrl+Alt+T, processes events, and expects no active action on the menu bar, the Tools menu hidden, and no active popup at all. Checking for no popup also catches some other menu opening by mistake. Last, like the other tests, it checks that the failures list is empty.